The drawing surface can fill the background and draw lines, circles and dots, but it cannot write text, so nothing drawn on it can carry a label, caption or value. It should be able to draw one line of text in a readable sans-serif face, about a fixed number of logical pixels high, in a chosen colour. The caller gives a point and says which part of the text's box sits on it: left, centre or right across, and top, middle or bottom down. Labels at edges and corners then land where they are meant to.

Today the picture offers clear, line, circle, point and box, and the pixel-scaled tests check each one pixel by pixel on a white 100 by 50 surface. Text is missing. Once the surface can draw text placed by an anchor alignment, I want a test here in the PixelScaled fixture that pins down where the text ends up.

Glyph rendering depends on the fonts and rasteriser of the machine, so I cannot compare exact pixels the way the line and box tests do. Instead I add a small helper, InkOf, that returns the smallest rectangle holding every non-white pixel, and check that rectangle. For corner anchors the edges the anchor names must lie within a pixel of the point: with top-right at (60, 10), the ink's right edge is at most x+1 and its top at least y−1. With bottom-left at (10, 45), the left edge is at least x−1 and the bottom at most y+1. For a centred anchor at (50, 25), the ink's centre must lie within 3 pixels on both axes, since glyphs sit unevenly in their box. Each case needs a different check, so I keep them in a table of structs, each holding a std::function, which needs the functional header. SCOPED_TRACE names the failing case, and the surface is cleared before each draw.

Besides position, the test should show the text really is text of about the promised size. The ink must not be empty, "Energy" should be wider than 20 pixels, and the height should be at most the declared TextPixels plus 2 and at least half of it. The word has no capitals past the E and two descenders, so its ink is probably shorter than the full box. The lower bound is loose for that reason, but it still catches text drawn far too small.

Edge cases: fonts need a QGuiApplication, which the tests probably already create. I still need to check that. The surface also tracks a few separate drawn areas rather than one. Because of that, clearing between the cases has to wipe the earlier caption. If it did not, a leftover from the previous anchor would widen the ink and the test would show it.